The benchmark that sets our blur against OpenCV's GaussianBlur times our engine two ways. One is inside the engine, tile by tile. The other is with our test host serving and copying tiles. Our Windows host does not copy tiles. It hands the module the document's own rows in place, so neither figure matches what users there get. I want a third measurement of the engine alone with tiles handed out in place, taken in the same rounds and written as a further column in the figures file. That way the real-host case can be compared against OpenCV and our other two numbers.

Today TimeOurs sets the engine radius and builds a HostRun whose processTile wraps ProcessTileCounted to sum the time spent inside the engine. It then runs FilterHostImage over the whole image and records two bests in OursBest: engine (the summed inside clocks) and run (wall and processor time around the whole host run, copying included). The figures line carries OpenCV's processor and wall rates, our engine's processor and wall rates, and our run's processor rate. None of these reflects tiles given out in place. In-place tiles change the memory layout and stride the kernels see, so engine time can differ from the copied case.

I'd rather not write a second timing function. I'll give TimeOurs a defaulted bool inPlace and set run.inPlace from it. That assumes HostRun has, or will get, such a field that makes FilterHostImage hand out the destination's rows directly. That host-side support still needs checking or adding. When inPlace is set, only the inside clocks mean anything for this column. The run time around the host would just be a third variant of the copied-host figure, so I take inside into a new OursBest member, inPlace, and return before touching run or engine. That keeps the existing two bests coming only from copied runs. The default of false leaves every existing call behaving as before.

In the main loop each round already times OpenCV and then calls TimeOurs once. I'll add a second call with inPlace true, so all three are measured under the same conditions and count of rounds. The figures format gains one %.1f, fed by kMegapixels / ours.inPlace.processor, appended last so existing columns keep their positions. Whatever script reads this file needs its column list extended, and the header comment should say what the new measurement is.

One edge case is that in-place tiling writes into destination while reading from image. The source must not be aliased to destination, or later rounds would blur already-blurred data. Here host and destination are separate, so that holds. A check worth pinning down is that the in-place run produces the same output as the copied run for both radii. That shows the timing is of equivalent work, and that each figures line now has eleven fields.